While a send is in progress, the "Quorvalent" wait form appears but does not show its message, so the user sees a box with no explanation while the request is out. The same problem affects any long operation that updates the wait form's text. The form should show what is happening, for example "Please wait - Sending SMS...", for as long as it is up. It should also be drawn with its text when every form is rendered and saved, so the saved image reflects what users actually see.

The long-running work sets the wait form's text through the display's Progress and then calls Win32Ui::DoEvents to keep the UI alive. Today DoEvents only drains the message queue with PeekMessageW. Form state that changes outside one of the form's own handlers, such as the wait form's text, is probably never copied to the native controls on that path. The window can paint, but its Static child still holds the old or empty text. The fix belongs in DoEvents: before pumping messages, it asks every entry in windows_ to Push its state. That way any window changed by the calling work shows the new state before it paints. I prefer this to pushing inside Progress alone, because DoEvents is the one point every such loop goes through, and it also covers any other form the work touches.

For the send test, the existing watcher thread already polls about every 10 ms for a visible QuorvalentForm titled "Quorvalent". I'll have it also read the text of the form's first Static child with FindWindowExW and record each non-empty value in a set. The set is shared with the test thread, so it needs a mutex. Ignoring empty reads keeps the check about what text appeared, not about catching the window mid-update. The test must pin down that "Please wait - Sending SMS..." was seen at least once, printing the set's size on failure. The existing checks stay: the form was seen and is gone afterwards.

In EveryFormIsDrawnAndSaved, right after showing connect.Display() modeless, I'll call Progress("Please wait - Selecting Columns...") on it. The saved drawing then covers the wait form with a message, which probably relies on a push before drawing as well; that path still needs a look.